The property-form test fixture can only build plain elements, so tests cannot place display instruments such as a bar display on the edit form. We need the fixture to create these instrument types too, so that property editing for them, including bar colour, can be tested.

The helper Element in the Eigenschaftenform fixture currently builds every element through ElementErzeugen, names it, and adds it to the form's Elemente. Instrument types such as the bar display are probably built by a separate factory, AnzeigeinstrumentErzeugen, which lives with the output code. That is why the fixture needs the balkendarstellung header. In the other file, a GeditErweiterungen.BalkenfarbeSetzen hook is being wired up so the edit side can set Balkenfarbe on a TBalkendarstellung, and tests will want real bar elements to exercise it.

I first call AnzeigeinstrumentErzeugen with the same arguments. If it returns nothing, I fall back to ElementErzeugen. That way existing tests that use plain element types keep their behaviour, and I don't need to duplicate the type dispatch inside the fixture. One edge case: if neither factory recognises the type, e stays null and the dereference of e->Name fails, exactly as before. A test should create a bar display through Element, apply a colour through the property form, and check Balkenfarbe.